Any local user can listen on a loopback port. The client then sends its requests to whoever holds the port, even when that is another account on the machine. The client should refuse to send anything to a loopback listener owned by another user, and it should tell the user why in plain words.

Today TWSocket::Connect checks only that the address is valid and the port is nonzero, then connects. On a loopback address the process behind the port may belong to a different user, and every request goes to it. The launcher side is moving from a QTcpSocket probe to asking TListenerOwner::Find who owns the listener. I want the socket to use that same answer, so every client that goes through TWSocket gets the guard, not only the launcher. A listener owned by this user, by the system, or by nobody still connects as before. Only OtherUser is refused. The check is made before any bind or connect, so not a byte leaves. The refusal returns a new WSocketError::OtherUsersListener and stores it in m_lastError.

ErrorText needs a message for the new error, and the UI's ConnectFailure gets its own wording too. I build a QHostAddress straight from addr, so a host name such as "localhost" probably gives a null address and is not checked here. That case still needs a look. A test should put a listener on a loopback port, report it as owned by another user, and check that Connect returns OtherUsersListener without connecting. A second case should check that a listener owned by this user still connects.